The test that checks a non-regular log file (a terminal, /dev/null) is never rotated writes to /dev/null itself. If rotation ever breaks, the test would try to rename a real device of the machine rather than fail harmlessly. I want the test to use a non-regular file that belongs to the test's own folder. It should still prove that the file is never moved aside and that no previous-file copy appears. It should also confirm that every entry really reached the device, so a logger that quietly drops writes cannot pass.

Today DeviceLogIsNeverRotated calls log_start("/dev/null") and writes LOG_FILE_MAX_BYTES / 4000 + 10 entries of 4000 'd' characters. It then checks that /dev/null still exists and that no /dev/null + LOG_PREVIOUS_SUFFIX exists. The test targets a shared system path. A rotation fault would act on that path, and the checks say nothing about whether the data was written. A FIFO created with mkfifo under the fixture's dir_ works better. It is not a regular file, so it exercises the same "never rotate a device" branch. A fault there would only rename a file the test owns.

A FIFO brings its own problems. Opening it for writing blocks until a reader exists, and writes block once the pipe buffer fills. So I open the reader first with O_RDONLY | O_NONBLOCK and only then call log_start. A separate std::thread drains it: it polls with a 30-second timeout, reads into a 64 KiB buffer, tolerates EAGAIN, and stops on end of file or a real error. The timeout guards against a hang if the writer never shows up. End of file should only come after log_close, so the test must call log_close before joining the thread. One point still needs a look: a non-blocking reader can probably see end of file before any writer has opened the FIFO. If log_start opens lazily, the drain could stop too early.

After the join I close the reader and stat the path. S_ISFIFO confirms the FIFO is still in place and was not replaced by a regular file. No file with the previous suffix should exist beside it. The drained byte count must exceed entries * 4000, because each entry carries at least its filler and newline, so the count proves every entry arrived. The new calls need cerrno, fcntl.h, poll.h, sys/stat.h and unistd.h. I also have to check that thread is already included.